The reaction window ignores the session-wide situational modifiers that the other tool windows now take into account. Reaction rolls and their odds bar should include the modifiers in force on reactions, show them in a line on the window, and record them in the roll log.

Right now the reaction window reads the adjustment spin edit directly. ReactionRoll adds ReactionAdjSpinEdit->Value() to a 3d6 roll, and RefreshOdds feeds that same value to OddsOfReaction. Nothing here consults the session's modifier board, so any reaction modifiers a user has set have no effect on the roll or the odds. The check, contest, defence and attack windows are being given an Applied() helper and a modifier label. I'll follow the same pattern here: declare Applied() returning AppliedModifiers for ModifierKind::Reaction, clamped to ±kAdjustmentLimit, and add a ReactionModifierLabel member, which means including the applied_modifiers header.

In the form itself, RefreshOdds should show the modifier line before its early return when odds are off, so the line stays current either way. It also has to listen to ModifierBoard::Changed. The roll uses applied.Value(), logs the base adjustment together with the modifiers, and then calls RollMade so the board can drop one-shot modifiers. Tests should check that the effective adjustment stays within the clamp limits, that the odds bar follows the modifiers, and that the log keeps the base adjustment separate from the modifiers.